The CLI's `export gpx` marks driving events with built-in default thresholds and ignores the limits the user set for the desktop program. Exported waypoints can therefore disagree with the event list and chart marks. The CLI should honour the same settings file, and also accept limits on the command line.

Today each caller of ReadEventThresholds passes a lambda that reads keys from kEventsSection of its ProfileFile with an empty default. The chart widget, the event seeking and this chart test each repeat that lambda. ProfileFile lives under ui/settings, so the CLI has no clean way to read the settings file without depending on the UI layer. That is probably why gpx export falls back to EventThresholds{}. I'll move the profile file to platform/profile_file.h, give it a SettingsFilePath helper that falls back to DefaultSettingsPath when no file is named, and let ReadEventThresholds take the settings object directly through a new engine/event_settings.h. Every includer of the old header has to switch paths.

On the CLI side, limits apply in layers: the defaults, then the [Events] section, then the options. A value in the file that is not a number of 0 or more keeps its default, with a warning, so the program and the CLI read the file alike. The limit options and --settings are rejected for kinds other than gpx. This test should keep pinning that chart marks agree with the event list when both use the same settings. The ProfileFile round-trip test probably moves along with the file.